The practice run currently owns the MIDI device side itself. It takes a MIDI service and notification targets, opens the keyboard, and pulls events from its own input. That couples the judging engine to device plumbing, so every harness has to hand it a device. I want the run to know nothing about devices and only receive MIDI events. Opening ports and following devices should live outside it, and the latency benchmark should keep measuring the same path end to end.

Today the benchmark's ScaleRun builds a PracticeRun with the loopback keyboard and the Qt notify targets. The run's MidiPorts opens the device, and on each notification the run drains its input through takeMidiInput. The engine is being changed so PracticeRun no longer takes a MidiInService or NotifyTargetFactory. It only exposes takeMidiEvent(event, port). The ports and the feed now sit in the app layer. So the benchmark must wire what the main window wires. It constructs the run with just the staff, labels, messages and folder, then an app::MidiPorts over keyboard and targets, then an app::MidiFeed over the ports and the run. I considered calling takeMidiEvent directly from the benchmark instead. That would drop the device thread, the ring and the notification from the measurement, and those are what the header claims to time. The header comment now says "the MIDI feed" instead of takeMidiInput.

Teardown order matters. The feed holds references to both the ports and the run, so it has to go first, then the ports, then the run, before the folder is removed. I reset them explicitly in the destructor and declare ports and feed after the session. Member destruction then runs the same way if the explicit resets ever go. The soak, the session fixture and the program objects need the same wiring, with the feed released first. A test should check that a loopback note-on still reaches the run's judging through the feed with no events left pending on the device input.